The mosaic page's tools in the view cannot work on a mosaic's tiles today. A click on the picture cannot pick the tile under it or the nearest one, and there is no notion of which tile is being edited. A tile's frame in the mosaic cannot be read back, and reference points that tie tiles together cannot be stored. The view needs all of this to draw the mosaic marks and let a click choose a tile. The current tile must stay correct when tiles are removed or replaced.

The mosaic model today holds only the tile list and a validity flag. RemoveFile erases an entry, SetTiles swaps the whole list, and CheckIsValid updates m_valid. Nothing records a current tile, nothing maps a point to a tile, and there are no reference points. I add a current index (−1 for none), a lookup from a point to a tile, an accessor for a tile's frame, and a bounded list of reference points with a kMaxRefPoints cap. The view's mosaic link then calls FindNear and SetCurrentIndex on the image's mosaic data.

The current index must stay attached to the same tile. When RemoveFile removes the current tile, the index becomes −1. When it removes an earlier tile, the index decreases by one. SetTiles replaces everything, so the index resets there. GetCurrentIndex also refuses an index that is no longer below GetNumFile and returns −1, which guards against any other path that shrinks the list. SetCurrentIndex accepts −1 and any existing tile and refuses anything else.

FindNear uses the third rectangle of a tile's record, rcRect[2], as the frame, with rows counted from the top. A point inside a frame returns that tile at once. The containment test is half-open, so a point on the right or bottom edge counts as outside. Otherwise the tile whose frame centre is nearest wins, compared by squared distance in doubles to avoid overflow. With no tiles it returns −1. GetFileRect reuses GetFilePOSData, so its index check applies. A test should cover the two side-by-side tiles: a click inside each tile, a click in a gap going to the nearest centre, and the reference point being accepted until the cap is reached.